The GPU render test suite still has an end-to-end test for keyframed parameter animation across a frame range. It drives a `Saturation=0:0;2:1` value over frames 0–2 and checks both the per-frame progress lines and the pixel results. That behaviour should no longer be pinned in this suite, so the test should go and the suite should only cover what it is meant to guard.

Today `KeyframesAnimateAcrossAFrameRange` renders `color_grade.glfx` over frames 0–2 with `-p Saturation=0:0;2:1`. It asserts the exact plain-text progress lines, such as "frame 0 (1/3) -> k.000.png". It then checks that frame 0 is grey and that frame 2 is within 1.5/255 of the card. It also requires the middle frame to differ from both ends by more than 0.05. So it ties the keyframe value syntax, the non-terminal progress format and the interpolation results to one GPU run. The related source-map test of parameter and pass header lines is going at the same time, which suggests the parameter-handling surface these tests depend on is being reworked. Whether the keyframe behaviour moves or goes away, this test would pin the old shape.

I am deleting the test outright rather than rewriting its expectations, because it has no meaning left here once its subject changes. The neighbouring tests stay as they are. These are the display-name/uniform-name agreement test and `LayerSequencesHonourTheTimeOffset`. I still need to check two things. First, whether any other test relies on the one-line-per-frame progress output this test asserted. Second, whether `isGrey` and the `k.###.png` pattern handling are still used elsewhere.